The food word index only works over the category lists of food objects. Each search hit comes back as a food object, and the index has to be checked against the lists it was built from, because any list that changes makes it answer wrongly. Database foods are meant to live in the database's own compact per-number store instead of as objects. The index should be built straight from that store, report hits by database food number in database order, and no longer need a "does it still cover the lists" check. Search results must stay exactly what the plain search finds.

Today the index keeps a vector of List entries: category pointer, pointer to the unique_ptr array, size, and the number of the list's first food. SetLists fills it from the first `count` categories. Food(number, list) turns a global number back into a TFoodItem, and BestWordStart reads that item's Name. Covers() compares every stored pointer and size against the live categories, because the index keeps raw pointers into vectors that can move or change. TFoodWordIndexBuilder::Finish rebuilds those lists, compares their total against m_count, and either calls FillInto or builds again from scratch.

All of that bookkeeping exists only because the index borrows from mutable object lists. With a read-only store of database foods, a food number is already the identity. Category bounds come from CategoryBegin/CategoryEnd, and names come from Name(n). So the index can hold a const reference to the store, with the rule that the store must outlive it. m_lists, SetLists, Food, Covers and CategoryCount all go away, and TFound passes a TDatabaseFoods::TNumber instead of a TFoodItem reference. Callers then fetch whatever they need from the store by number. That probably fits how hits end up carrying a DatabaseCategory.

FillInto has one awkward feature: the builder writes into a default-constructed index. Now that the index has a reference member, it cannot be default-constructed. So I turn FillInto into a private constructor, TFoodWordIndex(foods, TFoodWordIndexBuilder&&). It buckets the keys, moves the characters and the other upper-cased names out, and resets the builder. The public constructor delegates to it with a builder filled by a small NamesOf helper. Finish reduces to checking m_count against foods.Size() and picking one of the two constructors. It can return a unique_ptr, since nothing here needs shared ownership; whoever held the shared_ptr needs a look.

Name(n) yields a QStringView, so FoldedWordStart takes a QStringView and reads utf16() directly, with no copy per food looked at. The builder's Add still takes a QString, so NamesOf converts with toString(). That cost is paid once at build time and is acceptable. The UpperName path stays on the kept QString as before.

Edge cases. If the builder was fed a different number of names than the store holds, the fallback must rebuild from the store rather than trust m_keys, so a mismatch never indexes the wrong names. An empty store should give empty buckets and no hits. Search used m_lists.at(category), which threw on a bad category. It now relies on CategoryBegin/CategoryEnd, and I still need to check what those do for an out-of-range category. Names that are not plain ASCII still go through m_otherUpperNames. The reader's SharedStrings now returns ids as well as text, and sends non-ASCII measure names through a decoded-text lookup. That is probably part of the same move to the store and should be checked alongside it.

Other places to update: the header (include, comments saying "database order", TFound), the database reader that calls Finish, and every Search caller that took a TFoodItem. Anything that called Covers or CategoryCount to decide whether to rebuild also needs updating. The test should compare a tree whose database foods are searched through the index with a tree holding the same foods as plain objects. It should cover many texts, random names and every category, including -1, and map hits to categories via DatabaseCategory or the tree. It should pin down identical hits and order, the count-mismatch fallback, and short words that scan every name.